The file-writing benchmarks for memory and directory output run at only two sizes, 34 and 1000. That leaves a wide gap with nothing measured in between, so it is hard to tell how cost grows with input size. Please add a middle data point to both benchmarks.

BM_WriteFilesToMemory and BM_WriteFilesToDirectory are each registered with Arg(34) and Arg(1000), reported in milliseconds. Each reports throughput through SetBytesProcessed, using iterations times writtenBytes(store, build). With only a small case and a large one, any curve in the scaling is hidden, because two points always give a straight line. A middle value such as 100 sits roughly between them on a log scale and shows whether the cost is linear or whether something superlinear starts to appear.

I could switch to a Range or RangeMultiplier sweep. That would produce generated sizes between 34 and 1000 that are not chosen by hand, while 34, which is probably chosen on purpose, would stay only as the range start. Adding a single explicit Arg(100) to both registrations keeps the existing cases comparable with earlier results. It also keeps the memory and directory benchmarks symmetric. Nothing else needs to change, since the argument presumably feeds the same setup path for each size. The directory variant makes more temp files per run, but 100 lies well inside the bounds that are already exercised.